When the live server is stopped, any browser page watching the event stream can miss the final events. The hub is closed and its last events are queued, but the server shuts down straight away and cuts the open streams off before those events are sent. A page that is watching a run to its end sometimes never sees how the run finished. Stopping should give each open stream a short, bounded chance to send what it still has and end cleanly before the server goes down. A stream that is stuck must never block shutdown.

Right now the "/events" handler sets up a chunked content provider that calls hub.eventsAfter with a 500 ms wait. It writes each event as a server-sent event with id, event name and data. After enough quiet it adds a ": still here" comment. Once the hub reports closed, it calls sink.done(). stop() only calls m_server.stop(). A stream that is blocked in eventsAfter, or between calls, when the hub closes has no time left to pick up the last events, write them and call done() before the server tears its sockets down. Pages lose the tail of the run, and that tail is the part they care about most.

The cause is ordering. The hub's own closing already lets each stream finish on its own, within one wait of at most 500 ms. The server simply doesn't wait for that. So stop() has to hold off until the open streams have ended. The simplest signal is a count of streams in progress: raise it in the handler, and lower it in the content provider's resource releaser, the third argument to set_chunked_content_provider. httplib calls that releaser when the provider finishes, whether it completed or failed. A std::atomic<int> fits, because the handler and the releaser run on the server's worker threads while stop() runs on another thread.

stop() then polls the count every 10 ms, up to a deadline 2 seconds out, and then calls m_server.stop() no matter what. I prefer polling with a deadline to a condition variable here. The releaser's flag argument doesn't matter, nothing else waits on the count, and a hard cap keeps a page that never drains its socket from stalling shutdown forever. The 2 seconds comfortably covers a 500 ms wait plus a write. I'm assuming the caller closes the hub before stop(), as the comment states; that ordering still needs a check at the call site. If the hub isn't closed, stop() just waits out the 2 seconds.

While I'm in here, the lambda is long enough to move out into free functions. One parses Last-Event-ID and the other builds the stream provider, which keeps the route registration short. The header check keeps its meaning: a value that is empty, has non-digits, or is longer than 11 characters gives 0. Otherwise it is parsed with std::stol. The provider captures the hub by reference, which stays fine because the hub outlives the server.

One edge case: a stream that ends because the client went away, where sink.write fails or is_writable is false, still has to decrement the count. Since the releaser runs on every path, I expect it does, but httplib's behaviour there is worth confirming. A handler that bumps the count but never starts its provider would leave the count high, and the deadline bounds that case. I need to add <atomic>, <chrono> and <thread>.

A test should open an event stream, publish a few events, close the hub and call stop() right away. It should then assert that the client received every event up to the last one and saw the stream end cleanly. A second test should hold a stream that never reads and confirm stop() returns within about the 2-second bound. A third could check that a reconnect with Last-Event-ID resumes after the given id and that a malformed header starts from the beginning.